The benchmark tool that times the program's reads has no case for the global search window. That means one of the most interactive screens has no measurement. Each keystroke in that window fires several queries, and nobody can say whether the screen keeps up. I want two new benchmark steps: one for a letter typed into an empty box, and one for a digit typed after a number already entered. Each should be timed both through the program's window and as the bare SQL statements run straight against SQLite, so the two figures can be compared like the existing steps.

Today the engine side has a single entry point, Motor::leer. It prepares the SQL, binds every value as text with SQLITE_STATIC, and then steps through the rows, counting rows and bytes. It reads up to maxFilas rows and finalizes the statement. That works for the existing steps, whose parameters are literal byte arrays that live as long as the call. The search queries are different. The app builds them itself through consultasBusqueda, which yields a QString of SQL and a QVariantList of values. Some of those values are probably integers or doubles when the typed text is numeric, and some may be null. Binding everything as text would not match what the program actually asks SQLite to do, and the timing comparison would be off.

So I split leer into three parts. The first is a private preparar that prepares the statement or dies with qFatal. The second is a private leerFilas that steps through the rows, finalizes, and keeps the existing "Filas vacías" check. leer then becomes prepare, bind text, read rows. Next to it goes leerValores, which binds each value by its type. A null QVariant goes through sqlite3_bind_null. An Int uses sqlite3_bind_int64. A Double uses sqlite3_bind_double. Anything else is converted to a UTF-8 string. That string is a temporary that dies inside the loop, so the text bind must use SQLITE_TRANSIENT, not SQLITE_STATIC. Getting that wrong would leave SQLite reading freed memory. leerValores reads all rows, passing 0 for maxFilas, because the window shows everything the query returns.

I prefer reusing consultasBusqueda over copying the search SQL by hand, which is the pattern the other steps follow. The point of the engine figure is to run exactly the statements one keystroke triggers. If the search logic changes later, a hand-copied copy would drift out of sync. A small static helper, buscar, joins the text already typed with the new key and runs each query in turn. Two new entries in pasoMotor, busqueda_texto and busqueda_numero, feed it the kBusquedaTexto and kBusquedaNumero pairs from the header. Those pairs are an empty string plus "a", and "65" plus "0".

Edge cases are mostly in binding. A QVariant whose type is LongLong or an unsigned integer goes down the text path. That is probably fine if consultasBusqueda only produces Int, but it is worth checking. The empty prefix in kBusquedaTexto means the full text is just "a", so whatever short-input handling consultasBusqueda has is what gets timed. The header needs a forward declaration of sqlite3_stmt and an include of QVariantList. On the program side, a matching pulsacionBusqueda opens the search window with the prefix already set and sends the key. It then waits until the grid has at most one row or is filled.

A test should confirm that both new keys resolve in pasoMotor and pasoPrograma. It should confirm that leerValores returns a sensible row count for each query, and that the queries run without qFatal. It should also confirm that a numeric value is bound as an integer, so that a comparison against an integer column actually matches rows.